Each UsageRecord now takes 24 bytes, and year files hold millions of lines, so the record lists take far more memory than the data needs. Only the bool UTC flag and the alignment padding behind it push the size to 24. The record should shrink to 20 bytes and still keep its timestamp, UTC flag and the three string ids exactly. The file's size check should be tightened to match. If the string pool ever grows so large that an id would no longer fit, reading a file should fail with a clear file-access error rather than corrupt records quietly.

The record holds an int64 m_micros, three 32-bit StringIds and a bool m_utc. That is 21 bytes of data. The int64 forces 8-byte alignment, so the struct is padded to 24. The static_assert elsewhere only checks for 24 or less. Across millions of records, those wasted bytes add up, and the RecordList stores records by value.

Reordering the fields does not help while the int64 sets the alignment. A packed attribute would work, but it brings misaligned access and is not portable. My plan is to split the microseconds into two uint32 halves, m_microsLow and m_microsHigh, which drops the alignment to 4. I can then fold the UTC flag into the top bit of the OS id, in m_osAndUtc, which leaves three 32-bit words for the ids and the flag. timestamp() rebuilds the int64 by shifting the high half up 32 bits and OR-ing in the low half, then casts back to signed. That gives back negative micros too, since the split goes through uint64. osId() masks off utcBit, and os() has to go through osId(). Otherwise it would look up the wrong text for UTC records. The defaulted operator== still compares every member, and it stays correct because the encoding is one-to-one.

Stealing bit 31 only works if the pool never hands out an id that uses it. So StringPool needs a maxId of 0x7FFF'FFFF, and a static_assert in the record that maxId < utcBit. intern must throw std::length_error when the pool is full: before adding a text it checks whether texts.size() > maxId, so the last id handed out is maxId itself. Cache::intern forwards this, and RecordFileReader::read should catch length_error and turn it into a FileAccessException carrying what(). That catch also covers a vector that hits its max size. Other callers of intern probably need a look for the new exception.

The size static_assert tightens to 20. Tests should round-trip timestamps through a record: negative values, values with the low half's top bit set, the int64 extremes, and both UTC states. They should also check that osId() and os() are unaffected by the flag, and that equality separates records differing only in UTC.